The peer helper process that the tests launch prints lines to stdout, such as each window message, the "ready" and "display" lines, and the mutex result. Each print call is followed by its own manual flush, and any new print that lacks one may sit in the buffer while the test waits for it. Every line should reach the test as soon as it is printed, without relying on a flush after each call.

Right now RunPeer and the PrintingWindow message handler each call std::printf and then std::fflush(stdout) straight after. That works, but stdout going to a pipe is fully buffered by default, so each print is only correct because it has its own flush. Someone adding another printf without one would leave the test waiting on a line that never arrives. The window role then blocks in PumpMessagesUntil for up to 60000 ms, and the mutex role blocks reading stdin, so a missing flush would show up as a hang, not as a clear failure.

I'll make stdout line-buffered once, at the top of RunPeer, right after parsing the role and before any branch prints, using std::setvbuf with _IOLBF. Then I can drop the scattered fflush calls. Every print here ends in a newline, so line buffering delivers each one at once. The call has to come before the first output on the stream, and it does, because it runs before the display branch. One thing still needs a check: whether this C runtime treats _IOLBF as real line buffering. If it doesn't, a size of 0 could act quite differently. A test should confirm that the peer's lines, including "ready" and "handle …", arrive while the peer is still running.